The kernel's sched_attr layout and the raw sched_setattr/sched_getattr calls are copied three times: in the Qt desktop code, in the stall probe, and in this test's slice read-back. The copies can drift apart, and the probe's copy does not keep the thread's nice value. The slice handling should live in one place that all three use.

Right now qt_desktop.cc has an anonymous-namespace SetSliceOfThisThread. It builds the kernel's struct sched_attr by hand, because glibc 2.36 has no declaration of it, and it keeps the current nice value from getpriority. The stall probe declares the same struct inline and calls SYS_sched_setattr with a hard-coded nice of 0, so it quietly resets the probe thread's nice value. This test has its own SliceOfThisThread, which calls SYS_sched_getattr on the same layout and returns the runtime field, or 0 if the call fails.

I'm moving the setter into a shared platform/thread_slice.h so the desktop code and the probe both call SetSliceOfThisThread. The read-back should probably move there as well, under the name the test already uses, so the struct layout exists in exactly one place. This test then includes that header and no longer needs sys/syscall.h. The slice tests must still check that the window's thread gets a short slice and that kernels without slices report 0.